Some texts in a skin are format patterns that take a single number. A skin author can write a pattern with extra or non-integer conversions that make the formatter read arguments that were never passed. Such patterns should format one integer predictably, keep every other conversion as plain text, and stay within a length limit.

Today the text helpers offer only conversions, UrlEncode and ReplaceAll. Nothing takes a pattern from outside the program and fills in a number while staying in control of the arguments. The callers that format skin texts probably hand the pattern straight to a printf-style function, and that trusts whatever conversions the pattern holds. Checking the pattern first and then passing it on would mean predicting everything printf accepts. A small formatter that understands only what it fills is easier to get right. It handles "%%" as a percent sign, and only the first %d, %i or %u takes the value. The flags "-" and "0" and a width are allowed. Any other "%" is copied as text, and so is any later integer conversion.

The edge cases I need to handle are these. A trailing lone "%" stays as text. Zero padding of a negative number goes after the minus sign. Once the width reaches 100, a further digit no longer counts, so the conversion fails and the "%" stays as text. The output is cut to maxChars. The header needs <cstddef> for size_t. The calling sites still need a look so they switch over. Tests should pin down "%%", a "%s" kept literally, a second "%d" kept literally, "%05d" with a negative value, "%-4d", and the truncation.